The roster workbook has no place to set how long the new improvement phase runs after a roster is created. Planners need a "改善時間" (seconds) cell on the main sheet, next to the attempts and time-limit settings. Setting it to 0 should skip the phase.

The anchors table places each main-sheet setting in a fixed row of column 3. kYear is at row 6, kAttempts at 10, kTimeLimit at 11, kCreationMode at 12, kStatusPosition at 13 and kDayCnt at 14. The type-count anchor already sits at row 18, col 3. The new kImproveSeconds name is defined as optional, so it still needs a cell. The next free slot in that run is row 15, col 3. I'll add Anchor{&kImproveSeconds, 15, 3} after kDayCnt rather than inserting it beside kTimeLimit. Inserting it would shift every later setting and break existing workbooks.

Older workbooks will lack the cell. The reader therefore falls back to the session value, and the store path writes only when layout::Has finds the cell. The sample filler seeds the cell with 2. Tests should pin three things: 0.5 loads as 0.5, and -1 or text fails with the sheet and cell address. They should also check that a 0 value leaves the phase out, which keeps the golden rosters stable.